Reading a UTF-8 outline where a byte order mark sits between a line's level tabs and blanks leaves a caption with plain leading spaces. Saving writes different bytes than were read, so an open-then-save changes the file. A caption read should be saved back exactly as it was read.

In walkOutline the line is split at its level, and the rest is passed to decode, which becomes the caption as is. The writer, though, turns leading blanks into no-break spaces so they are not taken as level markers. A byte order mark after the level tabs causes a mismatch. The tabs before it count toward the level. The decoder drops the mark, and what follows, whether a tab or a space, then leads the caption as a raw blank. The reader keeps it, the writer changes it, and the round trip is not stable.

I'll run the decoded text through outlineSafeCaption, the same normalisation the writer applies, before the length check. Normalising in the decoder alone would only handle this one case. The test reads "A", then lines with a tab, a mark, and then a tab or a space. It expects A with children "\u00A0B" and "\u00A0C". Writing with appendBranchOutline must give C2 A0 bytes.